Turning a sequence's offset map into strip stretches only works from a filled offset-map store: each stretch points into the store and reads the following stored entry to find where it ends. The dense strip picture therefore has to fill maps for a band of rows before it can draw them, even though it never needs the maps again. Strips should be able to come straight from a row's entries as they are produced, one at a time, with exactly the same stretches, pixels and comparison codes as today, and with no per-band store.

Today f_forEachStretch walks an offset_map from begin() up to the entry before the end entry. For each entry it chooses a sort key: -1 (whole row) for 'u' and 'm', which also set the comparison code; 0 for 'g'; |delta| for a nonzero 'd', which also marks the row shifted. Every other entry, zero-delta 'd' included, is skipped. A stretch runs from the entry's key to entry[1].key, or across columns 0..ncols for a whole-row entry. The pixels come either from a caller's table or from f_stripPixel, with the last column cached. The strip_stretch it hands over holds a const off_de* into the map. Both details, reading the next entry through the pointer and storing the pointer, tie every stretch to a map that stays alive.

That tie is the need. The rows now produce their entries through add(key, type, delta) callbacks, f_aloneEntries and f_pairedEntries, so drawDenseStrips could feed those entries straight into the stretch logic instead of first filling bandMaps. But an entry produced that way lives only for the duration of one call, and its successor does not exist yet when it arrives. So I turn the loop into a small stateful strip_stretcher. add() records the entry as pending after closing the previous pending one at the new key. finish() closes the last one at ncols and works out the code the same way as before: ' ' with no shift becomes 's'. The stretch carries the off_de by value, which costs little because the struct is small, so no pointer can dangle. f_forEachStretch becomes a thin loop that feeds the map's entries in and calls finish(), and keeps its early 's' for an empty map.

I considered keeping the pointer API and building a one-row temporary map per row. That is essentially the current band store, only smaller, and it still pays for storing and then rereading every entry. Passing the caller's own buffer pointer would not work for entries that live only for one callback. Deferring each stretch by one entry needs nothing beyond a single pending slot.

Now the edge cases. Closing the last entry at ncols assumes that the end entry's key, which the old code read as entry[1].key, equals offsets.length(). That is probably the case, but I want to confirm it against how the maps are built. A zero-delta 'd' and unknown types still produce no stretch, and do not set shifted. 'u' and 'm' still set the code even when ncols is 0, and shifted is still set only when ncols != 0, so the codes for an empty row are unchanged. With ncols 0 nothing is visited. The pixel cache still works, because most stretches start where the previous one ended. The template parameter Visit can be deduced as a reference type, and storing Visit& handles that through reference collapsing.

Other code has to follow. f_oneSeqComp and strip_vote dereference stretch.entry, and both must read the value directly instead. strip_vote also needs a way to get its column pixel table without going through an offset_map, so that the dense path can build a stretcher per row. The files that drive drawDenseStrips and strip_vote still need a look to be sure that every entry is added in key order, as the stretcher expects.

A test should feed the same maps through the old path and the new path and compare the full list of stretches (xa, xb, key, and the entry's type, key and delta) and the returned code. The maps should cover a 'u' or 'm' row with gaps, a map whose only entries are '0' and zero-delta 'd' (code 's'), a nonzero shift, a row of no columns, and the same rows run both with a pixel table and without one. It should also drive strip_stretcher directly from f_pairedEntries and check that the result matches the path through a filled map.